When the app starts, the stored session secrets are read from the Secret Service in a way that can make the interface thread wait. It also waits when the keyring is slow or locked and a locked keyring prompts at start. We want the stored session read without blocking, in a single search of the keyring. That read must never prompt, because nobody may be there to answer. A locked, missing or silent keyring should count as unusable, and the session then stays in memory for the run. The store also needs a way to give up on outstanding keyring work once it decides the keyring is unusable.

Today the async keychain has `store`, `readReference` and `write`. Every path that needs the default collection goes through `withUnlockedDefaultCollection`. That function resolves the `SECRET_COLLECTION_DEFAULT` alias. If the collection is unlocked it calls `next`. If it is locked it always calls `unlock`, which asks the service to show its own prompt. That is right for writes made by the user. It is wrong for the initial load of the session, which happens when the store is made, possibly before anyone is at the screen. The owning store now reads the session asynchronously and bounds the read. So the keychain needs a read that fails fast on a locked collection instead of waiting on a prompt that could outlast the bound.

I will give `withUnlockedDefaultCollection` an explicit choice, a private `Unlocking` enum with `prompt` and `never`. I prefer this to a separate "with default collection if unlocked" helper. The alias lookup, error handling and logging stay in one place, and the two behaviours differ only at the locked branch. With `never`, a locked collection logs that the default collection is unavailable because it is locked, then calls `failed(Status::locked)`. `store` and `write` pass `Unlocking::prompt`, so their behaviour does not change.

The new `readAll` follows the shape of the other requests. It wraps `done` so `finishRequest` runs afterwards if `self` still exists, and it enqueues the work. It goes through `withService`, then `withUnlockedDefaultCollection` with `never`, then `searchAll`. I use one `secret_service_search` with `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS` over `serviceQuery()` plus `synchronizable=false`. That avoids one lookup per key and keeps the search to a single bounded step under `beginStep(m_stepBound)`. Each item's key is its `account` attribute. I skip items with an empty key or with no decodable secret from `fromSecretValue`.

One edge case is duplicates. An older client may have written the same key twice. `secret_service_search` returns several items for it, and I keep the first one seen, as a lookup by key does, so I must not overwrite entries in the map. The other edge cases are a search error, which is logged and fails with `Status::failed`, and the keychain going away mid-step, where the `self` guard returns before `endStep`.

The owner also needs `abandonPending`. Once the load bound passes, the store treats the keyring as unusable and should not leave a hanging search or a queue of stale requests behind. This method clears `m_queue` and cancels `m_cancellable` when there is one. The running step then fails through its normal error path, which presumably still calls `finishRequest`. I need to confirm that a cancelled step reaches `failed` rather than silently dropping the callback. The header declares `ReadAllDone`, the enum, `searchAll` and the two public methods. The manager side changes so that it calls `readAll`, gains `whenLoaded` and `isLoaded`, and applies the load bound.

Tests should cover several cases. A restarted store is not loaded at first and reports no tokens, then loads the saved values and fires `whenLoaded`. Writes made before the load ends win over what the keyring returns. A keyring that never answers ends the load within its bound. A keyring that is locked at start must yield a locked failure with no prompt, and the session then stays in memory. Tests should also run with no reachable bus, where the session falls back to memory for the run.